The language selection form and the entry-method selection form each build their column of menu choice panels, a container holding one button, with their own copy of the same setup code. Any tweak to how a choice panel looks or is named must be made twice, and the two can drift. Both forms should share a single way to build these panels and keep looking and behaving as they do today.

In frmSelectLanguage the constructor loops from 0 to kLastChoice. Each pass creates a QWidget named sspMenuChoice<i> inside fraSelectMethod and gives it a QHBoxLayout with 5-pixel margins. Into that it puts a QPushButton named cmdMenuChoice<i>, with autoDefault off and a minimum size of 220 by 32, then adds the panel to frameLayout. frmSelectEntryMethod does the same thing with a caption and a 300-pixel minimum width. The only real differences are the caption and the width, so I'll pull this into a shared helper in its own header, ChoicePanel.h. It takes the parent frame, the layout, the index, the caption and the minimum width, and returns the button.

I'll return only the button and read the panel back through parentWidget(), not an out-parameter, because the button is created with the panel as its parent. The language form passes an empty caption, since it sets the button text later in the loop. The object names, margins, autoDefault setting and sizes must stay the same, because other code probably looks panels and buttons up by name. A test should check, for both forms, that each sspMenuChoice[i] is the panel holding cmdMenuChoice[i], and that the names and minimum widths match what they were before.